Some refusals from the DFT descriptor point at the wrong thing. If set_value is given an unsigned value above INT64_MAX, such as UINT64_MAX, for NUMBER_OF_TRANSFORMS or a distance, the error does not say that the value is out of range. A distance that fits in elements but not in bytes is blamed on the wrong parameter. A zero BWD_DISTANCE across several transforms gets a generic message. Each of these should name the real cause, and a refused set_value must leave the descriptor unchanged.

Today make_set_arg turns any unsigned 64-bit value above INT64_MAX into -1, and that is all set_value_impl gets. It probably reports the value as negative, which is not what the caller passed. I want set_arg to carry a flag for this case so that the `need` check in set_value_impl can refuse it by name: "at most 9223372036854775807: the value given is out of range", with "must be at least 1 and" added for NUMBER_OF_TRANSFORMS. I put the check in `need` rather than in each parameter's branch so that every integer parameter gets it. The test sets UINT64_MAX on NUMBER_OF_TRANSFORMS and on FWD_DISTANCE, then reads the count back to confirm it is still 1.

side_extent_bytes adds up the extent in elements and only multiplies by elem_bytes at the end. With 4 transforms at a distance of 1<<61, three distances still fit in 64 bits as elements, but the byte total does not. The overflow then comes out with bad_axis -1, so the message blames the offset. I will do the arithmetic in bytes from the start: the offset times elem_bytes first, then each stride scaled to bytes before its count term. A test case should then expect "FWD_DISTANCE with NUMBER_OF_TRANSFORMS reach beyond".

In commit, the zero-distance refusal always says "must be set". I will name which distance is zero, or both, and give the transform count, and keep the old sentence after it. The test case is out of place with 2 transforms, FWD_DISTANCE 16 and BWD_DISTANCE 0, and it matches "BWD_DISTANCE is 0, which is refused between 2 transforms".